Files we write whole (new tables, file copies, saved print images and PDFs) go to a temporary name next to the target and are renamed into place when complete. The temporary name is the visible target name plus ".tmp". After the rename, the folder itself is never flushed to disk. A crash just afterwards can still lose the rename, yet the save has already been reported as done. What is wanted: the target name always holds a whole file, either the old one or the new one. Every failing step, including the final folder flush, is reported as a failure with its OS error. Leftovers from an interrupted earlier write are cleared, and a failed write leaves nothing behind.

Today createTable builds its temporary names by appending kTemporarySuffix (".tmp") to the full path. It opens them through the path-based file system with OpenMode::kCreate and renames them into place when done. Its comment says a temporary file left by a crash is emptied and used again. I see no step that syncs the folder after the rename. File copying and the print preview's saves probably follow the same pattern, and I still need to check them. So a rename can sit only in the folder's cached metadata while the caller is told the write succeeded.

I want one helper that owns the whole sequence for a single name inside an opened Folder. It creates the side file, hands out its File for writing, and then in putInPlace syncs the file, renames it over the name, and syncs the folder, in that order. Working through a Folder rather than paths gives me something to sync, so Folder needs a sync() method. Every Folder implementation must then provide it, including test doubles such as BigFileSystem's folder. In createTable I also want the on-disk spelling of each name, found through fs.resolve, so that an existing entry that differs only in case is the one replaced.

The side name becomes ".<name>.tmp" rather than "<name>.tmp", so it stays out of ordinary listings and cannot be confused with a user's own "x.tmp". A companion predicate recognises such names. It must reject ".tmp", "..tmp" (an empty inner name), "a.tmp" (not hidden), ".oculto", ".a.tmpx", "" and ".". Creating the side file should first clear whatever an interrupted write left under that side name. After a successful putInPlace, the folder should hold only the target.

The folder sync is the subtle case. When it fails, the rename has already happened, so the name holds the new file and isInPlace() is true. The outcome must still be a failure carrying the OS error, because durability was not reached. Reporting it as a warning or as success would defeat the point. For any earlier failure (open, write, file sync or rename), the name must still hold the old contents. When a helper that was never placed goes out of scope, its side file must be removed so that no leftovers remain.

The callers then need their error paths revisited. createTable's fail lambda should remove only the names it has already put in place and leave cleanup of side files to the helper. Copy and the print saves should turn a failed folder sync into false and an error message. The companion tests for copy and print look like they expect exactly that.

The tests should pin down several things. First, the name mapping for a few names, the predicate over its rejected inputs, and that no non-hidden or empty-inner name passes. Second, the ordering, using FaultFileSystem's beforeNth hooks: the rename happens after exactly one file sync, and the folder sync comes after the rename, when the target already reads "new". Third, that a stale ".t.tmp" is gone afterwards. Finally, a table of cases that inject one failure at each of kOpen, kWrite, kSync, kRename and kSyncFolder. Each case should check that the outcome is false with a nonzero osError, exactly one fault was injected, the target reads "old" except in the folder-sync case where it reads "new", and the folder lists only "t".